In the search result grid, the context viewer for a row opens only when the row is clicked with the mouse. A keyboard user can move through the rows with the arrow keys but cannot open one. Pressing Return, keypad Enter or Space on a row should open the viewer, exactly as a click on that row's current cell does. Modified keys such as Ctrl+Space should keep their present behaviour.

Today the grid sends its `clicked()` signal only from the mouse handlers and from `onHeaderClicked`, which first calls `m_session.setCurrentCell(0, column)`. Arrow keys move the current index through `onCurrentChanged`, and nothing opens the viewer. I will override `keyPressEvent` and treat Return, Enter and Space with no modifier as a click. The keypad modifier is ignored, so keypad Enter counts. For these keys I call `setCurrentCell` with the current row plus one, because row 0 is the fixed header and the session counts from there. Then I accept the event and emit `clicked()`. Going through the same signal keeps one path to the viewer instead of calling into the window. Any other key, any modifier such as Ctrl+Space, or an invalid current index goes on to `QTableView::keyPressEvent`, so selection by keyboard still works.

The header comment and the signal comment need to mention the keys. A data-driven test should cover the following. Moving down a row opens nothing. Return, keypad Enter and Space open the viewer with `selectionEndRow()` equal to 2. Ctrl+Space and a plain letter open nothing. The text the viewer shows after a key press must match what opening the same row by click shows.